The decode benchmark's ratio against libbz2 is unreliable. Each round times all chunks with one decoder and then all chunks with the other. If the machine's load changes partway through a round, one decoder pays for it and the other does not. The round and overall ratios then reflect the load as much as the decoders. The extra "best rounds" summary makes this worse, because it picks minima taken at different times. I want each decoder's time measured under the same conditions, so that the final "decode speed ratio vs libbz2" line, whose exact form scripts rely on, can be trusted.

Right now each round calls timeOurs and timeLib. Each is a lambda that reads cpuSeconds, decodes every chunk with one decoder, and reads cpuSeconds again. Even rounds run ours first and odd rounds run libbz2 first. That alternation balances the order across rounds but not a load change inside a round. Each round may be long enough for the system's state to drift between the two halves. The per-round ratio, the oursBest/libBest minima and the "best rounds" line all inherit that skew.

What I'll do is interleave at chunk granularity. For each chunk, both decoders run back to back, each with its own cpuSeconds bracket, and the elapsed time is added to that round's ours or lib. The order within a chunk alternates on the parity of i + r. That way neighbouring chunks swap who goes first, and the same chunk swaps order from round to round. Any warm-cache advantage from going second then falls on both sides equally. I'm not interleaving at finer grain because a chunk is the natural unit that decodeOurs and decodeLibbz2 accept. I'm also not keeping whole-pass timing and only adding more rounds, because that does nothing about drift inside a pass.

One cost is that there are now two cpuSeconds calls per chunk per decoder instead of two per pass. With small chunks that overhead could weigh more, but it lands on both decoders the same way. I'm dropping the best-round minima entirely. Once the decoders are timed together, a min taken separately for each one would put back exactly the unpaired comparison I'm trying to get rid of. The per-round line, the "all rounds" line and the final ratio line all stay, and the last line keeps its exact text. The header comment needs updating to say the decoders take turns chunk by chunk rather than that rounds alternate. A comment at the loop should explain the reason.

This benchmark has no formal test. The checks that matter are that outputs are still verified against the original bytes before any timing, and that each decoder still decodes every chunk exactly once per round. That keeps mb / ours and mb / lib meaningful. It also keeps mb * rounds in the "all rounds" line correct.